When a cart calls `load` with a breadcrumb and parameter, the VM keeps copies for the next cart, and those copies escape the Lua memory ceiling. A cart can hand arbitrarily large strings forward. Those kept bytes should count against the ceiling of the cart that gives them. They should then count against the cart that receives them until it takes the parameter away. Anything that does not fit should be refused or dropped.

Today `kavoz_lua_load` passes the breadcrumb and param straight to `kavoz_vm_load`, which stores copies in `vm->loadParam` and `vm->loadBreadcrumb`. Nothing charges them to the Lua allocator's count. In `kavoz_vm_loadCart`, after InitLua, the new cart starts with those copies uncounted. I add a `loadHeld` field recording what is charged, plus a helper that sums both strings with their terminators. Right after InitLua succeeds, the new state tries to hold that amount. If the hold fails, I clear both strings and zero `loadHeld` rather than fail the whole load. A parameter the new cart cannot afford is simply lost.

`load` itself releases the old hold and takes the new one. If the take fails, it re-takes the old amount and raises "not enough memory". A due collection runs first, because finalizers may call `load` too. `__getparams(true)` releases what it frees. Tests should pin these points. A refused load keeps nothing and queues no change. A second `load` replaces the first copy's charge. The next cart counts the parameter until it takes it. A finalizer that loads leaves the count whole.